The distance flood of empty points currently increments the starting point itself whenever a path walks back to it. As a result the start ends up with a nonzero count even though it is the origin, not a destination. The start should always stay at zero, while every other empty point keeps counting each path that reaches it within the step limit, with the usual cap at 255.

Today inondevidesdistance simply calls inondecore with the row and column of the start. inondecore visits each neighbour through pastable. It skips any neighbour that is not VIDE and bumps that point's counter in compte, saturating at 255. While pas is below limite it recurses from that neighbour with pas + 1. Nothing stops a path of two or more steps from returning to the origin, so the origin collects counts. The recursion only knows the current square, so it cannot tell the start apart from any other point.

I'll pass the start's index down as an extra parameter, depart, and skip the increment when i equals depart. The recursion through the start must still go on, so a path that passes back through the origin still counts at the points beyond it. Zeroing the start after the flood would also work. But that would wipe any value compte already held there before the call, and the caller supplies compte, so I keep the rule inside the walk. The wrapper computes indexcase(ligne, colonne) once.

A test should flood from (5,5) on an open board with limit 3 and check three things. The start must read 0. An orthogonal neighbour must read 10, one path of one step plus nine of three. A diagonal point must read 2.